In the main window, keyboard shortcuts and menu commands do nothing app-specific. Pressing J doesn't move to the next thread, and Ctrl+K doesn't open the command palette, because every key press falls through to the focused control. Shortcuts should run the model's real commands, so keyboard navigation works.

Today `commandCatalog` ignores the `DesktopAppModel` it receives. It returns a provider that always yields an empty `QList<ShortcutCommand>`, so the `EventMonitor` never matches a key and passes every press on to the focused control. The model now exposes `eventMonitorCommands()`, so the provider should capture the model by reference and return that list on each call. I read it at every press rather than taking one snapshot at startup. That way, commands whose availability or bindings change with model state stay current. The model keeps the catalog built between changes, so each read only shares the list and costs little. Capturing by reference is probably fine because the model should outlive the monitor, but I still need to check the lifetimes.

A test should drive real key clicks into the main window's handle in demo mode. It should confirm that J moves the selection from the first visible thread to the second. It should also confirm that Ctrl+K opens the command palette with `focusSearch` as the active command.